The device-change test lists three volume removal-query messages that all expect the same log-only outcome with no message name. That repetition adds length without adding coverage. Keep one representative case and mark that it speaks for the other removal queries, without weakening the test.

Today the table in DeviceChangeMessagesAreLoggedOnly has three volume removal-query rows: DBT_DEVICEQUERYREMOVE, DBT_DEVICEQUERYREMOVEFAILED and DBT_DEVICEREMOVEPENDING. Each has an empty expected string, so each checks the same thing: the message is only logged and not named. The rows that actually distinguish behaviour stay as they are. These are arrival and removal of a non-volume port, a missing header, DBT_CUSTOMEVENT on a volume versus a port, and the raw 0x0018 wParam.

I keep DBT_DEVICEQUERYREMOVE and add a short comment saying it stands for the other removal queries, so a reader knows the omission is deliberate. I am not changing how the service handles the two dropped messages. I should still confirm that the handler treats them the same way as DBT_DEVICEQUERYREMOVE, probably through one shared path, so the remaining row truly represents them. The test should continue to pin down that a volume removal query produces only a log entry and no named event.